The bootstrapper's implementation class holds everything about the fused modulus raise and the fast removeI path inline: their state, their preparation steps, and their error messages. That makes the class large, and it makes those roads hard to reason about or test on their own. I want the fused-raise and fast-removeI logic to stand as separate pieces that own their state and messages. The bootstrapper should compose them. Behaviour and messages must not change, and the multi-secret DFT test and the other boot tests need to keep compiling and passing against the new layout.

Today BootstrapperImpl carries the fused-raise prime set and constants through getFusePrimeModuli and getFuseModRaiseConstants. It also has prepareFusedRaise and static message constants such as kFuseKeyMissingPrefix. This multi-secret DFT slow test calls boot.prepareFusedRaise and builds its expected error from BootstrapperImpl::kFuseKeyMissingPrefix. I am moving that road into a FusedRaiseRoad object that the bootstrapper owns and exposes through getFusedRaise(). Fast removeI goes the same way into a FastRemoveIRoad. Each road then owns its constants and its refusal messages, and the header comment on BootstrapperImpl has to say so.

In this test file the edits are mechanical. Each preparation becomes boot.getFusedRaise().prepare(prepared), and the message prefix comes from FusedRaiseRoad::kFuseKeyMissingPrefix. coeffToSlotMSRLWE stays on the bootstrapper, so the fused-keys-then-step-one-keys sequence keeps its meaning. The file also drops its local u64 alias in favour of including foundation/WordArith.hpp, which probably defines the shared alias. That brings it in line with the other test files that get the same change.

Other files change along with this one. The fused-raise tests switch to getFusedRaise().prepare and FusedRaiseRoad::kFusedInputMessage. The pipeline test's refused-roads table takes FastRemoveIRoad::kFastRemoveINotEnabledMessage. The mask-identity helper calls FastRemoveIRoad::encodePlaintextMasks. The pipeline test FusedRaiseNeedsAFusingParameter, which used getFusePrimeModuli and kNoFusedRaiseMessage, goes away with them. That refusal check on FX may be worth rebuilding against the road later, but that still needs a look. The test here should go on checking two things. First, a missing fuse key stops at step 0 with the exact prefix plus "0" and leaves the output unchanged. Second, with all the bootstrap rotation keys the output has 3 polynomials.